When a serial's children are interpreted, the lazily built list of their results, and the list of padded outputs drawn from it, never show that they have ended until one more step is forced. So the concatenation of a serial cannot tell that it has reached its last child, and it cannot pass that child's events straight through. A list whose end is already known should stay visibly finished in the derived lists.

Today `results` wraps every step in `Lazy::List<Result>::delay`. Even when a child cell's tail is already evaluated and empty, it still builds `results(map, cell->tail, c)`, which is a fresh unevaluated thunk. `paddedOf` does the same over the result list. So a consumer looking at the tail of the last result sees a suspended list, not an evaluated empty one. The concatenation for a serial probably checks something like `evaluated()` and `isEmpty()` to know it is at the last child and can hand that child's events over directly. That check fails, even though the ending was known all along.

The fix is to check the input tail before recursing. If it is evaluated and empty, I put an empty list as the tail instead of a new delay. I'll add a small `ended` helper that reads only `evaluated()` and `isEmpty()`, so nothing gets forced. Tails that are not yet evaluated stay lazy as they are now. The head is still computed by `run`, as before. A test should check that for a child list whose ending is known, the tail of the last result and of the last padded cell reports as evaluated and empty. It should also check that a child list that is still suspended does not get forced any further.